The basket's totals and its amount-cap check belong to the posting code, so the basket header has to include the posting header just to describe its own lines. Basket totals should be part of the basket. Separately, un-posting and re-dating a receipt or charge take the number as raw text, and a malformed number only surfaces as a database error mid-write. Callers should pass an already-validated document number, so bad input is rejected before any write starts.

Today this header declares ReadBasket and GetBasketTotals, and includes totals.h only for Totals. Behind them, the posting source holds totalsOf, which books the sale's one gross discount from the lowest stored rowid. The basket header in turn includes this one, so the dependency runs backwards. The document changes (UnpostReceipt in both forms, RedateReceipt, RedateCharge) take a QString. Inside, changedDocNo turns it into a DocNo via DocNo::FromTyped and throws db::DbError with "not a document number: " when that fails. A typing mistake therefore looks like a database failure.

I'll move the totals to the basket side as TotalsOf and GetBasketTotals. I'll also turn the cap check into CheckAmountCap returning Result<>, so that both the basket's commitWithinCap and the posting's prepare can pass its reason straight through. The basket header then includes totals.h and db.h instead of posting.h, and this header drops totals.h and the two basket declarations. Posting still needs to read a basket in its own order, so a file-local readBasket stays in the source over openRead. The document changes will take const DocNo&, and changedDocNo goes away. RedatePosted keeps its QString number for now.

Every caller of the four changed functions probably parses with DocNo::FromTyped and reports the failure itself, and those call sites still need a look. Tests should pin down three things. TotalsOf takes the gross discount from the lowest rowid, whatever order the lines are in. GetBasketTotals with an empty path reads the workstation's temp3 file. CheckAmountCap refuses a line or a sale past money::kMaxAmount with the same messages as before, and accepts an empty basket.